Header text with encoded-words in more than one charset comes out wrong. When two adjacent words differ in charset, the blank between them stays in the subject, which RFC 2047 says it should not. A run whose first word is padded base64 can also be cut short. Address names are damaged too: a line break or tab left by folding inside a quoted name stays in the name, and a quoted name with no address is treated as an address. MIME part headers and boundary lines sometimes end up in the readable body text. Subjects, senders and bodies should read cleanly in the converted message.

Today normalizeHeaderValue walks the raw value and collects a run of encoded-words only while they share a charset. The run stops as soon as the next word's charset differs. The blanks before that next word then go out as raw text, and each run becomes its own UTF-8 encoded-word. decodeHeaderText then passes that normalized value to g_mime_utils_header_decode_text. So every subject depends on GMime's decoder, and GMime 3.2 cuts a run whose first word is padded base64. The base64 of a re-encoded UTF-8 run can easily be padded, so normalizing does not fully avoid the problem. Mixed charsets also keep stray blanks between the words.

My plan is to put the walk in one place, a template walkEncodedWords that takes two callbacks: one for raw text outside encoded-words and one for the decoded text of a whole run. A run now continues across a change of charset. Words of the same charset are still joined as bytes before decoding, because a multi-byte character can be split between two words. On a change of charset, what has been gathered so far is decoded and appended, and a new group starts. The blanks between the words of a run are dropped. normalizeHeaderValue becomes a thin wrapper that emits one UTF-8 encoded-word per run, which is still what the GMime address parser needs. decodeHeaderText stops calling GMime's decoder altogether. It unfolds with g_mime_utils_header_unfold, then builds the text itself: raw parts go through textOfBytes and decoded runs are appended as they are. I could instead try to make the normalized output unpadded for GMime, but decoding directly is simpler and takes GMime's edge cases out of the path. The charset code (iconv, Windows-1252, the ISO-2022-JP rewrite) leaves this file. decodeCharset gains an optional clean flag and reads plainly wrong declarations as UTF-8. I still need to check that its new home keeps the ISO-2022-JP handling and the two-argument textOfBytes that the walk calls.

For addresses, parseAddresses now unfolds before normalizing, so a CRLF inside a quoted display name does not reach the parser. In collect, the name goes through withoutControls so that a tab left by folding becomes a blank. When GMime returns a mailbox with no name whose address is a quoted string without an '@', such as "Mario Rossi" on its own, I move the unquoted text into the name and clear the address. Entries with neither name nor address are still dropped.

For body text I add withoutMimeStructure. It removes a delimiter line together with the header block that follows it, up to the next empty line. A delimiter line is one that, trimmed, is longer than two characters, starts with "--", and contains no whitespace. It only counts when the next line looks like a "Name:" header or when the line itself ends in "--". That keeps an ordinary signature separator, which trims to just "--" and is too short. It does not keep a dashed rule in plain text, though, since a rule of dashes ends in "--". If any skipped header declares base64, quoted-printable or uue content transfer encoding, the optional encoded flag is set, so the caller can tell that what remains may still be encoded.

The edge cases I have in mind for the walk are a "=?" that does not start a valid word, which is still passed through as raw text up to and including the "=?", and a run at the very end of the value. A related change elsewhere stops GMime from reading past a non-header line into the headers of body parts, which is another way MIME headers were leaking into the text.

Tests should cover adjacent words in different charsets where one of them is padded, checking that no blank appears between them and nothing is cut. They should also cover a folded quoted name with a tab, a bare quoted name, and body text whose part headers must not survive. The comparison already flags "MIME headers in the readable text", and an encoded-word-charsets fixture fits the first case.